When two users on one machine start the program, the second user's start often fails with "CreateMutex: Failed." instead of finding that it is the only instance in its session. The lock file sits in the shared temporary folder, and the first user's file can block the second user: the kernel may refuse the open, or the file may not be readable under the creator's umask. Starting should work for every user. Anything other than a plain file at that path should make the start fail promptly, never hang, and a termination should still be able to end that failure prompt.

Today Acquire opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then flocks it. With fs.protected_regular set, an O_CREAT open of a file that another user owns in a sticky, world-writable folder fails even though the file is readable. So the second user gets Result::Failed. The 0644 passed to open is also trimmed by the creator's umask, so the file may end up unreadable to others. In addition, whatever is at the path gets opened as it is: a link is followed, and a FIFO would block the open.

I'll first open without O_CREAT and only on ENOENT create with O_CREAT | O_EXCL. If that hits EEXIST, another start won the race, so I go back and open again. Another start could remove the file in between, so I retry, but only a few times, because endless create-and-remove cycles aren't a real case. After creating, fchmod sets the mode the umask may have trimmed. Every open uses O_NOFOLLOW and O_NONBLOCK, so a link or a pipe makes the open fail or return at once instead of hanging. A directory still opens read-only, so after opening I fstat the descriptor and Release it unless it is a regular file. Other errno values return Failed as before.

The failure path now runs before the main frame exists. The app has to connect the termination signal before Acquire and build its prompter without a parent to show the failure message. OnTerminationRequested must then tolerate a null prompter. A test should give two sandboxes one shared 01777 temp folder and run the second as another uid. It should check that the second user's start is not refused because the first user created the file. It should also check that a FIFO or a directory at the lock path makes the start fail rather than hang.